Substitution records are still held in a side store next to the school, not in the school itself. On saving, the writer has to be handed that store, filter it against the school's current placements, number it, and group it by placement. As a result, records made or edited in the model never reach the file, and every save depends on extra wiring. The writer should take the substitution records and their links straight from the school. The file format must stay the same: same numbering rules, same 16-bit limit, same error when there are too many linked records.

Today the writer is given a TVertretungsAblage. It copies it, drops records whose placement the school no longer has through BehalteNur, and numbers the rest with Nummeriere. Then, for each placement, it writes that placement's records using the map from NachSetzung. Nummeriere does two things at once. It decides each record's own number: the list position while there are at most kMaxNummer records, and beyond that only records with a Statt or VerlegtAuf link get numbers, throwing TDateiFehler when even those do not fit. It also turns the Statt and VerlegtAuf indices into numbers. All of that is tied to the store's vector layout, so it cannot serve records that live in the school as linked objects.

Now the school holds its own list of TVertretung, and each placement knows its records, so the store is only needed while reading: resolving links and dropping outdated records before anything enters a list. BehalteNur and NachSetzung lose their purpose. The placement keeps its own records, and a record whose placement is gone is presumably no longer in the school.

The only part worth keeping is the numbering rule, because it fixes the file format. I'll pull it out as a free function, VertretungsNummern, that takes a per-record "is linked" flag in list order and returns the numbers. With kMaxNummer records or fewer it returns 1..n. Beyond that, linked records get 1..m and the others get 0, with the same TDateiFehler message once m would exceed kMaxNummer. Link translation moves to the writer. It builds a map from record pointer to number, and a missing link maps to 0.

The writer loses its store constructor argument and unordered_set include, and numbers the records before writing the courses. Vertretungen(z) iterates z.Vertretungen(), converts the day-based Datum back to seconds, and writes links through that map. The round-trip test drops SetzeVertretungen and should check that write, read, write gives identical bytes. It should also compare record fields, placements and two-way links by list position. Ideally it covers both sides of the kMaxNummer boundary, including the error when more than kMaxNummer records are linked.